The client test fixture's setup still builds its SQL with the old integer-to-string helper, which the other test suites no longer use. Bring this setup in line with them so the suites share one helper and keep building.

The fixture's setup creates a client `pc` and fills in its columns with an UPDATE. It then adds a deleted client `gone` and binds it to cluster 12. Both WHERE clauses splice the client id into the statement with `str(...)`. The other suites for registration, cluster binds and client selections are moving their id-to-text conversions to `s(...)`, apart from the cluster-bind row checks, which move to `binding(...)`. Once the old helper is retired, this fixture is probably the one spot left calling a name that no longer exists, and it would stop compiling.

The fix here is just to swap the call at those two places. The SQL text and the values it writes stay exactly as they are. I'm not rewriting these UPDATEs through some new assertion helper, because this is setup, not a check. I should still search the rest of this file for any remaining `str(` uses. The existing tests pin the behaviour: the fixture should produce the same rows as it does now.